The audio-output interface the Morse player renders its tone into lives inside the Morse player's header. Other audio features, such as the SSTV recorder's microphone input, need a shared home for platform audio interfaces. The output interface should move there, and the Morse player should keep working unchanged.

Today ToneOutput is declared inline in the Morse player header. It is an abstract class with a start method, which takes 16-bit mono PCM, a sample rate, a finished callback and an error string, and a stop method. Its contract says finished fires once on the GUI thread and never after stop. MorsePlayer owns one, and the default is a QAudioSink on the system output device. The SSTV recorder is gaining its own abstraction, MicrophoneInput, with a system factory. Keeping an output interface buried in a feature header while input lives elsewhere would scatter the platform audio seams. So I am moving ToneOutput unchanged into app/platform/tone_output.h, in the same namespace, and including that from the Morse player header.

Moving the class rather than copying it keeps one definition, so the existing test fakes that subclass it still compile. Any file that names ToneOutput only through the Morse header still builds through the include. The default QAudioSink implementation probably needs a look to see whether it should move too. The doc comment with the finished and stop guarantees has to go with the class. No behaviour changes, so the existing MorsePlayer tests with a fake output should pass as they are.